Today only Ctrl+C cancels a running command-line job cleanly. If the session ends or the terminal closes, or if something sends a termination signal, the process dies mid-job and skips the cleanup it does on cancel. Termination and hangup should cancel the job the way Ctrl+C does. A hangup that the user already chose to ignore, as with nohup, should stay ignored. Once the job context is gone, the previous signal behaviour should come back.

Right now the CCliJobContext constructor installs OnInterrupt for SIGINT alone, which sets g_interrupted. The destructor then resets SIGINT to SIG_DFL with std::signal. SIGTERM and SIGHUP keep their default action, so the process is killed without the job ever seeing IsCancelled. Resetting to SIG_DFL is also wrong on its own terms, because it throws away whatever disposition was there before. I will keep the signal list, SIGINT, SIGTERM and SIGHUP, in one constant array. For each signal I save the prior sigaction into an m_previous member sized to match, three entries, in the header. In the destructor I restore each saved action instead of forcing the default.

One edge case matters. If SIGTERM or SIGHUP was already SIG_IGN when the context is created, it most likely came from nohup or a parent, and I leave it alone. SIGINT is always taken over, as it is today. A test should send SIGTERM and SIGHUP and check that the job cancels. It should also check that an ignored SIGHUP stays ignored, and that the earlier handler is back after destruction. I also need to update the header comment to describe the new signals.